While the module starts, a client's requests are put aside, but each port may keep only 8 of them. A client that polls once a second through a long start-up loses most of its requests, even though the pool has room. I want each port to be able to keep up to half of the 64 places, so that such a client gets every request answered. A port that floods must still leave the other ports the other half. The drop log line should give the number dropped, the per-port share and the total, not "more than 8".

Today CDeferredRequests::Add only asks m_budgets.Take for the request's source port. When that fails, the request is refused. Otherwise it takes a reference and goes into the ring. The per-port limit is kPortBudget, which is 8. The tests rely on eight ports of eight filling the 64-packet pool exactly. The burst report says the port "had more than 8 requests waiting for the start-up, N dropped". This limit fits a flood, but not an ordinary client. A tool that polls every second while the receiver takes twenty seconds or more to start fills its eight places and then loses the rest. Nothing else is competing for the pool at that point.

Raising the per-port limit to the full ring would fix polling, but then a single flooding port could take every place and starve the others. Keeping 8 keeps the problem. I'll give each port a share of 32, half the capacity. One port can then hold plenty through a long start-up, and a flood still leaves half for everyone else. Once the shares are larger than capacity divided by the number of ports, the ports together can fill the ring. So Add needs its own check, `m_count == kCapacity`, before taking from the budget. When the ring is full, the request is refused, but it should still count as a drop for that port. That way the burst report covers it. This probably needs the budgets to record a drop without taking a place, through something like a Drop call. I need to check that CPortBudgets can do that and is set up with the new share, not the old budget.

The log line changes to name what happened: "port %u had %u requests dropped during the start-up (%u may wait a port, %u in all)". It uses the share constant and kCapacity. With a flood of 200 from port 3, 32 are kept and the line reads 168 dropped, 32 per port, 64 in all. Requests from a port past the table still count against the last share, as before. After DropAll or destruction, every pool packet has to come back.

Other parts of the packet path are moving the same way. The receive queue now holds back extra requests unread instead of dropping them, so a batch arrives whole. The test expectations there change accordingly. In this file, the tests stop referring to kPortBudget and use a local share of 32.

The tests should pin down four things. First, twenty requests from one port, as a polling client would send through start-up, are all kept and all come back from Next. Second, a flood of 200 keeps exactly 32, while ports 5 and 41 still get in, and the pool is down by exactly 32 plus 2. Third, answers come out in arrival order, and a port that was answered may wait again. Fourth, the new log line appears with 168 dropped. The drop-all test now uses two ports of 32 to fill the pool exactly, then checks that every packet returns and that Next is empty.